A MicroDVD-style frame-rate line is recognised in one place but not in another. The reader reads the leading numbers as numbers, so it takes "{01}{01}29,970" as the frame-rate line. The separate frame-rate check only matches the literal text "{1}{1}", so it misses that same line. Two answers to one question give inconsistent handling of the same file. I want a single rule for what counts as the frame-rate line, matching what the reader already accepts, so every part of the program treats such a file the same way.

Today `IsFrameRateLine` tests `line.starts_with("{1}{1}")` and passes whatever follows the sixth character to `IsFrameRateText`. `BracketFormatHandler::Read` works differently. It checks the open bracket, then reads the start and end with `ReadField`, skips the close and the untested character after it, and takes the rest as text. It treats the first record as the frame-rate line when start and end are both 1 and the text passes `IsFrameRateText`. Zero-padded numbers, or any other spelling `ReadField` turns into 1, pass the reader's test but fail the string test. Whatever relies on `IsFrameRateLine`, probably detection or the writer, then disagrees with the reader.

I would rather not widen the prefix match by hand, which would only copy the reader's rules again. Instead I'll move the reader's field parsing into a shared `ParseBracketLine` that takes the bracket characters. It returns false for lines shorter than three characters, lines not opening with `open`, an unreadable start, a position past the end before the second field, or an unreadable end. `IsFrameRateLine` calls it with `{` and `}` and requires start 1, end 1 and frame-rate text. `Read` keeps its early skip of short lines and otherwise reports `BadLine` whenever parsing fails, as before.

One difference needs a look. The reader currently skips `ReadField` when the character after the open bracket is already the close, so an empty start field reads as 0. The shared helper always calls `ReadField`, so I must check whether `ReadField` accepts an empty field before relying on this. Tests should pin down several cases. "{01}{01}29,970" and "{1}{1}25" should count as frame-rate lines. "{1}{2}25" and "{1}{1}text" should not. A first record the reader takes as the frame rate should also satisfy `IsFrameRateLine`. Ordinary bracket records should still parse to the same start, end and text.